Drawing into a window before it has been shown goes wrong. The client area is taken from the window's pixel buffer, and that buffer only gets its size once Qt reports the widget's size, which happens on show. So a device context obtained for a hidden window, or an invalidated rectangle on a static control, sees a stale or empty area, and the drawing or the update region is lost. The client area should match the widget's real size whether or not it is visible yet.

Right now ClientArea reads the rectangle of the pixel buffer's image, and NewWindowDC hands that image to gdi::CreateImageDeviceContext as it is. A hidden widget does have a size, but Qt tells us only once it is shown, so until then the buffer can have the wrong size and anything drawn through GetDC is clipped or lost. InvalidateRect has a related problem. It decides between "just call widget->update()" and "accumulate into updateRegion" by whether window->pixels is already set. A Static window whose buffer has not been made yet therefore takes the widget-update branch, and its region and erase flag are dropped. When a buffer does exist, the region is intersected with the buffer's possibly stale rectangle.

I will compute the client area from the widget: its width and height converted to device pixels with PixelRatio and ToDevice, and an empty rectangle when there is no widget. NewWindowDC resizes the buffer to that size before creating the DC, so the image always matches the widget. InvalidateRect branches on the window class instead of on whether a buffer exists. Static windows go through PixelsOf, which probably creates the buffer on demand, and return FALSE if that fails. Tests should cover GetDC on a hidden static window with a high pixel ratio, checking the buffer size. They should also check that InvalidateRect before any paint still records the clipped region and the erase flag, and that non-static windows still just call update().